The host deals every game from a generator seeded from the time of day. The seed can take at most one day's worth of millisecond values, and the same generator also makes the computer players' choices. Without `--seed`, shuffles and computer choices should be unforeseeable. With `--seed`, games must stay exactly reproducible, for testing. Separately, one address can open many connections that never log in and hold every free slot until each one times out. The number of waiting connections per address should be capped, and refusals logged without flooding the log.

Today TServer owns a single Random, m_random, built from Random::seedFromTimeOfDay(), whose value stays below 24·60·60·1000. The GameEngine shuffles with it and the computer players draw their choices from it. The only way to pin it is the random() accessor, which MorluProgram calls to setSeed() when `--seed` is given. The deal is therefore fixed by the moment the host started, and it shares a sequence with every computer decision. On connections, the only limit is loginTimeout(): a connection that stays silent is closed once it passes, but nothing stops one address from reopening silent connections and taking the free slots.

For dealing I want the system's random source (SecureRandom, m_secure). The computers' choices are frequent and small, so a StreamRandom, m_choices, seeded once from SecureRandom::seed64(), seems the better fit than hitting the system source for each one. The expert gets its own seed from seed64() in the constructor. That means the engine has to take two RandomSources instead of one Random, and ComputerPlayer has to hold a RandomSource pointer that can be swapped with setRandom().

The reproducible path has to keep the old 32-bit generator, so that a given seed still means the same games. I replace random() with useSeed(std::uint32_t). It emplaces a Random into a std::optional member and points both the engine's dealing and its choices at that one generator, as before. The expert's seed is derived with StreamRandom::mix(seed). Using an optional, rather than always constructing a Random, means no time-of-day seed exists any more, and seeded() can simply report has_value(). useSeed() has to be called before the first game, which MorluProgram already does, and the doc should say so.

For waiting logins I add kMaxWaitingLogins = 3, with a setter and getter; 0 or less disables the limit. The check, tooManyWaiting(), runs in Sock1Accept right after a connection is taken and before it is released and given a slot. On refusal the unique_ptr just goes out of scope and closes the connection, so the slot count does not move. It compares m_connections.waitingForLogin(address) against the limit, so tables that have logged in never count and many tables on one machine can still play. To keep the log readable I remember addresses in a QSet, m_refusingFrom. The first refusal of a burst logs one line, and the address is forgotten as soon as a connection from it is let in again.

The class comment also has to reflect the other cleaning that arrives with this: names compared by look-alike skeleton through sameName(), chat and action texts stripped of line breaks and direction controls, and an invalid colour replaced by "clRed". cleanChat() needs a scratch buffer, so I add m_cleaned next to m_scratch. I also add the QSet and optional includes.

Tests should pin several things. A seeded host still produces the same deals. Both unforeseeable sources draw uniformly in range and two instances do not mirror each other; this replaces the old time-of-day test. With three connections from one address waiting, a fourth is closed without a slot, and only one log line appears per burst. Logged-in tables do not count toward the limit. A limit of 0 accepts everything. After one connection from an address is let in, a new burst logs again. For chat, line breaks become a blank, a colour that is not a colour text becomes "clRed", and clean input comes back unchanged.